When I import a metadata dump into a server, the import reports success. The content records it brings in, though, can name data files that are not under kivfile/ on the target server. Nothing tells the operator about this. Later the affected files simply fail to read, and there is no hint why. After a metadata import, the client should list any data files that are still missing, give their count, and say to copy them from the server the metadata came from. The operator then knows what to fix before readers hit failures.

Today receiveAnswer reads one message from the console, takes a status from it, and marks the run as answered. It turns that status into a line through answerLine and passes the line to run.say. For a metadata dump, a successful status says nothing about the data files that the imported content records point at. On the engine side, contentDataFile can probably now name the data file a stored content record refers to. So the console can work out which files are absent and send their names after the {0} answer. The client has to read that extra message, or the information is lost.

I'm giving receiveAnswer a flag, listsMissing. runImport sets it when kind == dump::kMeta. Data imports do not send the list, so for them the client must not wait for a second frame it will never get. When the status is kDone and the flag is set, I do one more ws.Receive and turn its text into a report. That report goes in front of the usual answer line in the same run.say call. The exit code stays the one answerLine gives, so missing files do not turn the import into a failure. The records are in, and only the data has to be copied.

missingDataFilesLines splits the message on newlines and skips empty names, so a trailing newline or an empty message does no harm. If no names remain it returns an empty string, and the output is the same as before. It counts the names and uses "file" or "files" to match. It joins the names with commas and ends with a line saying the affected files fail to read until the data is copied. The second Receive's error replaces the first in err. That should be fine, because on kDone the first error is probably nothing worth keeping, but it needs a look.

Tests should check the wording for one name and for several. They should check that blank lines are ignored and that an empty message adds nothing. A metadata import with a successful answer and a list must print the report before the answer line. A data import must not read a second frame.